When a download job can't write its data, for example because the disk is full, nothing tells the user. This applies to both the single-brand chart download and the all-brands "ヤフーファイナンスからダウンロード" job. The job just ends. I want an error message box (titled "エラー") that says the data could not be stored. For the single-brand case it should appear after the progress dialog has closed, so the user knows their chart was not updated.

The download listener interface is gaining a store-failure callback. QueuedDownloadListener posts it to the GUI thread through a new handler. In MainWindow, the single-brand path (StartDownload) runs a modal ProgressDialog with exec() and then clears progress_. The all-brands dialog is built in RunDialog and only gets start, cancel and a sound callback. Neither has a way to surface the failure text.

For StartDownload, I don't want to open a message box from inside the queued handler while the progress dialog is still modal. So the handler only records the text, and I show it with prompt_.Message after dialog.exec() returns. The recording has to live in a shared_ptr captured by value. A call queued before a cancel can arrive after StartDownload has returned, and a stack variable would dangle. For the all-brands dialog I pass a showError callback that routes to prompt_.Message with the "エラー" title. The dialog itself puts the text in its code box and calls that callback.

The window test should pin down that the QMessageBox shows kMsgNotStored only once the progress dialog is gone, that no chart file is written, and that the workspace is no longer busy.